Printing from the editor only goes as far as making a PDF that the page can open in a viewer. Users can't send the document straight to a printer or pick a printer, copies, collation, pages or paper size in the desktop's own print dialog. I want the page to be able to ask for that dialog and have the PDF printed with whatever the user chose. The page should get a plain answer it can act on. With no printer at all, it should offer Export to PDF instead of an empty dialog. A cancel should be reported as a cancel. A failure should leave the PDF in place so the viewer is still an option.

Today `print_document` checks that Editor.bin is there, produces the PDF and keeps a record of it, and `open_pdf_viewer` hands that PDF to the desktop. The `Printers` interface can only list printers as JSON, which `printer_names` turns into names. Nothing asks the user how to print, and nothing passes the PDF to a printer. The missing piece is a question to the desktop that returns the user's choice, or nothing if they cancel. I'm adding `choose_print` to `Printers`, returning an optional `PrintChoice` with printer, copies, collate, page ranges and paper. On GTK it is backed by the unix print dialog parented to the main window. The fake in these tests returns a preset choice and counts how often the dialog was shown.

The choice comes from outside the program and goes to the print program on its command line, so I don't trust it as it arrives. The printer has to be one of the names CUPS listed; anything else, such as "Print to File", is refused with "Not a listed printer". The page ranges have to match the form the dialog writes, and `is_page_ranges_text` enforces it. That form is numbers from 1, singly or as a rising range, separated by commas, with the empty text meaning all pages. I considered letting the print program reject bad input itself. But then a text like "1;lp -d x" or a printer named "-o x" would reach its argument parsing. So I build an argument vector with `-d` followed by the printer as one argument, and the path after `--`. That way neither can be read as an option, and no shell ever sees it. `-n` and the collate option are added only when copies exceed one, `-P` only for non-empty ranges, and `media=` only for a named paper.

The edge cases come down to what trying again can't fix. With an empty list, the answer is "no-printer" and no dialog is opened at all. A cancelled dialog answers "cancelled". A reversed range like "5-2" fails with "Not a page range: 5-2". In every one of these cases the PDF and its record must stay, so `open_pdf_viewer` still works afterwards. Only a successful run of the print program removes the PDF and clears `printed_pdf`. A non-zero exit code becomes an error message, not an "ok".

Beyond the command itself, the GTK side needs some conversions. It has to turn GTK's 0-based page ranges into 1-based text, and read the paper's PPD name or plain name. On shutdown it must answer any dialog still open as cancelled, so a waiting worker is released.

The tests should pin down several things. A full choice produces exactly the expected argument line in the fake print program's output; probably that program writes its arguments to printed.log. After success the PDF is gone, and a "[PRINT] dialog printer=… copies=… pages=… paper=…" line is logged. The refusal cases must leave printed.log absent and no dialog shown when there are no printers. Finally, a table of range texts pins down the validator's boundaries: zero, a trailing comma, leading or trailing dashes, spaces and injected text. One more check confirms that a printer name beginning with a dash stays a single argument after `-d`.